When a project is converted, forms that were too big to keep in memory after the pre-scan are read again and turned into text one at a time, only when their turn comes. Meanwhile the background lane sits idle. For projects with many such forms, the rewriting phase is slower than it needs to be. I want each of these forms prepared while the previous form is being rewritten, without holding two huge forms in memory at once. If reading or converting a form fails, the run must still stop at that form's own turn, log the same message, and leave every original untouched.

Today `RewriteForms` walks the forms that come after the units. For each one it checks `FKeptAt`. A kept form hands its text from `FKept` to `RewriteEntry` and then frees it. Any other form gets a null pointer, so `ProcessFile` reads the file and turns it into text on the main thread, and the rewrite waits for that. The learning lane (`FLearning`) already runs jobs beside the run. It is the obvious place to do the reading-to-text work for the next form while the current one is rewritten.

The plan is to split the read from the conversion. The file bytes are read on the main thread, in the same `TFaultStepScope` for Read that a normal read has, so fault injection and error text stay the same. The bytes are handed to `FLearning.Post`, which calls `TComponentReplacer::ReadForm` and cuts the text at the first NUL, much as the normal path probably does. The result lives in a small shared struct holding a `TFormText` and an `std::exception_ptr`. The job owns the struct by `shared_ptr`, and the loop holds it too. At the next turn the loop drains the lane before it touches the text.

The reason for this over a bigger pipeline is memory. The pre-scan only keeps forms that fit, so the forms that were not kept are the large ones. I only read one form ahead, and only when the pre-scan's text size for it is at most `kLearnQueueBytes`. That means two huge forms are never held at once. It needs a new per-form record, `FTextSizes`, filled in `ScanForms`. For a kept form the size comes from `FKept.back()`, because `Form` has been moved from by then; otherwise it comes from `Form` itself. A form over the limit, or with no recorded size, is simply read at its turn as today.

Errors need care. A failed read or a failed conversion must not be raised early, because the form before it is still being converted and should be logged as converted. So both failures go into the struct's `Error`. `ProcessFile` gets an extra `exception_ptr` parameter, threaded through `RewriteEntry`, both defaulting to empty in the header. It rethrows right after writing the "Processing file" log line, so the log reads just as if the file had been opened at its own turn. The read failure becomes an `EFOpenError` with `SFailedOpenFile`, matching the normal open failure. When backup sums are kept, `NoteInputBytes` must now be called on the early-read bytes, since `ProcessFile` will not read the file itself.

Other points: the loop has three branches: read-ahead text, kept text (still freed after use), or nothing. Draining the lane at a read-ahead turn also waits for any queued learning jobs, which is acceptable since they run beside the run anyway. The header needs `<exception>` and `<memory>`.

A test should pin the failure ordering. Set up a project with Main and DM forms, where DM's first read (the pre-scan) passes and its second read (now the early one) fails. The test should expect `EFOpenError` from `Replace`. It should check that Main's "Processing file" line is followed by "1 change(s)", that the last two log lines are DM's "Processing file" and the "Replace failed: Cannot open file" message, and that every original is unchanged.